In High mode at constant rate, the first picture of each type is coded from a rate model that has not learnt anything yet. When that first guess is far off, the picture keeps a quantiser that is much too fine or much too coarse. The result is a visible quality jump or a large swing in the buffer at the start of the clip, or wherever a type first appears. Such a picture should be coded again at the quantiser the model gives once it has learnt from that first coding. Coding a picture a second time must leave the buffer model exactly as if the picture had been coded only once.

Today `code_picture` holds a writer mark whenever `ceiling_active_ || high_cbr`. It codes the picture once, and only if `picture_bits()` exceeds the allowance does it call `recode_within_ceiling`. That recode path restores `mbinfo_` and `blocks_` from the analysed copies and rewinds the writer. It does not restore `rate_control_`, which `encode_picture` takes by reference. The buffer model moves forward with every picture header written, so each retry probably advances it again. That is already a latent bug, and it becomes worse once I add a second way of recoding.

The main need is calibration. Only the rate control can tell whether picture `i` is the first of its type that the model learns from, and whether it missed the model badly. So I'll ask `high_->calibrated_qscale(i, picture_bits(), high_qscale_)` after the first coding. A positive answer is the qscale to use, and zero means keep the coding as it is. Outside `high_cbr` I use 0, so a ceiling-only encode behaves as before. I could fold this into `recode_within_ceiling`, but that function searches for a code that fits an allowance, which is a different goal. A small `code_again` is clearer. It restores the analysed state, rewinds to `start`, restores the rate control, sets `high_qscale_`, rebuilds the macroblock quantisers through `set_macroblock_quantisers`, and encodes once.

Order matters. The rebuild rows have to be freed and `before_row`/`after_row` cleared before either recode runs, so the check on entering that branch becomes "calibrated or too large". After a calibrated recode, the picture may still exceed the allowance, so I check `picture_bits()` again and fall back to `recode_within_ceiling` only in that case. To make every recode start from the right state, I snapshot `rate_control_` into `rate_control_at_start_` whenever the picture is guarded, before the first `encode_picture`. Both recode paths then copy it back. That needs a new member in the header, and RateControl must be copyable, which I should check. I also still need to confirm that the bits later reported to `end_picture` are those of the final coding.

Tests should cover a clip whose first P or B picture costs far more or far less than the initial model predicts. That picture should be coded a second time at a different qscale, and later pictures of the same type should not be. After any recode, the buffer fullness should match a single coding at the final qscale. An oversized picture should still end within the underflow limit after calibration. Ceiling-only Standard encodes should be unchanged.